The game loop's idle sleep only works in whole milliseconds. Once less than a millisecond of the frame is left to sleep, it becomes a zero-length sleep, so the last few milliseconds of every frame spin in a busy loop. Idle sleeps should be honoured to the microsecond, and tests should show that short sleeps really last.

Today `FrameLoop::idleSleepMs` works out the spare part of the frame period scaled by `fSleepLevel`. It truncates that to whole milliseconds and passes it to `plat::sleepMs`. Any request under one millisecond therefore becomes `sleepMs(0)`, which only yields. At 75 fps with a quarter sleep level, roughly the last 4 ms of each frame go to repeated zero-length sleeps. The fix is to count in microseconds from end to end. The platform layer gets a microsecond sleep that keeps the convention that 0 gives up the time slice. The frame loop returns microseconds, clamped the same way as before and still treating NaN or negative values as 0, and the session loop calls it.

In this thread test I want to pin down the platform half. Requests below a millisecond (1, 300, 999) and one above a millisecond that is not whole (1700) must each last at least their full length on the steady clock. That catches truncation both to zero and to whole milliseconds. I only check the lower bound, because timer slack and machine load make any upper bound flaky. A zero request should simply return.